The lenient code-page conversions (UTF-8 and ANSI to wide and back, plus the ANSI byte count) return an empty result when the system converter fails. The main way they fail is a text too long for the converter's int lengths. Today such a text silently becomes an empty string, which looks like an empty document and can be saved over the file as one. A text too long to convert should raise an error the user sees, never pass for nothing. Empty input should still give an empty result, and ordinary conversions should not change.

The replacing converters go from bytes to wide and from wide to bytes with flags of 0. Any character without an exact form is replaced, so bad characters never make them fail. Each one casts the input size straight to int, asks the system for the output length, and sizes the output as `len > 0 ? len : 0`. The ANSI byte count does the same. A failed length query or a size that wraps in the cast therefore comes back as an empty string or a count of 0. Callers cannot tell that apart from real empty text. That is the problem: a huge document can turn into an empty one and be written out as one.

These functions have no "nothing" to return, and an optional would push checks onto every caller of widen, narrow, wideToAnsi and ansiToWide. So I throw an Error instead, with a message saying the text is too long to convert. One helper does this and is marked noreturn. Before the cast I check the input size with the existing fits, which requires `n < 0x7fffffff`. A second helper turns the announced length into a size_t and throws when it is 0 or below. Without strict flags, a result too big for int is the only way a non-empty input gets a non-positive length, and that is the case the helper catches. Empty input still returns early with an empty result, because the system reports 0 there and the helper would throw.

The wide-to-bytes path and ansiByteCount both ask the same length question today. I fold that into one function, replacingByteCount. replacingFromWide then sizes its buffer from that count and fills it only when the buffer is not empty. ansiByteCount becomes a plain call to it, so the count and the conversion cannot drift apart in how they treat failure. The bytes-to-wide path keeps its shape and gains the size check and the throwing length helper. Its remaining `len > 0` guard on the second call is now redundant but harmless.

The edit control keeps its own asStored, a round trip through wideToAnsi and ansiToWide that shows what saving will keep. It belongs beside the converters, so I move it into the library as asAnsiStored. The edit control's typed-character, EM_REPLACESEL and paste paths then call the shared version, and the codepage header needs its declaration. Every caller of these conversions can now get an exception where it used to get an empty string. I still need to check that the save, load and edit paths catch Error and report it rather than letting it escape a window procedure.

Tests should pin down that empty input still gives an empty string and a count of 0 in both directions. They should also check that normal round trips and the ANSI byte count are unchanged, including a character the code page lacks turning into its replacement. The oversize path is hard to reach in a test without multi-gigabyte buffers. If it can be driven at all, the test should check that an Error is thrown rather than an empty result returned. The moved round-trip helper should give the same text the edit control produced before.